The rule that turns an unchanged echo into status 5 when a reserved answer length is set has no test. Nothing in the program sets that length today, so a regression there would go unnoticed. It needs a test that pins the rule down.

The exchange code probably checks the link's reservedAnswerLength when it judges a reply. Nothing in the program sets that field, so the existing ExchangeTest cases always run with it at zero and never reach that branch. I won't add a production setter just for the test. The fixture already exposes link_, so I set reservedAnswerLength to 6 directly and add a comment saying only the test sets it. The scripted reply "55 01 06 02 C2 49" is six bytes, matching that length.

With Kol_povt at 2, Long(2, {}) should return LinkStatus5, and Attempts() should be 2, which shows every retry is used before giving up. I then reset the field to 0 and call again expecting LinkOk. That proves status 5 comes from the reserved length and not from a bad reply. I still need to check that Reply keeps serving the same bytes on the second call.